Block kinds are worked out from term strings in many places, each with its own rules. There are prefix checks such as "NIM-OUT" and "MsrCnt", substring tests for "Label" and "FeedBack", and one-off name tables. A block also does not know its own kind, and its picture file and input-port count are hardcoded separately. I want each block to carry its kind, and the kind's properties to be defined in one place, so the rules stop drifting apart.

Today the BlockItem constructor takes an image file name, inputCount() returns 1 unless a subclass overrides it, and setTerm only stores the string. Everything that needs to know what a block is re-derives it from the term. DesignModel::createBlock has a long if-chain using startsWith and contains. The entry builder has isReferenceLabel and namePrefix. Because the rules are spread out, they can disagree about edge terms. For example, "PreLabel" matches the exact-term label branch, while other terms that contain "PreLabel" become references. I'll have the constructor take a BlockKind and load the picture from that kind's traits. The block keeps m_kind, exposes kind() and traits(), and the base inputCount() reads traits().inputCount.

setTerm is tricky because outputs and measure counters are given their resource name as their term, and that name maps to no kind. So setTerm only updates m_kind when BlockKinds::ofTerm returns something other than None; otherwise the block keeps the kind it was created with. I'm also adding setSheet for sheet renumbering, which was otherwise impossible from outside. Every subclass constructor has to change, and createBlock becomes a switch on kind. Tests should check that ofTerm maps each legacy term the same way the old chain did. They should also check that a block renamed to its resource name keeps its kind, and that inputCount matches the kind table.